The card dialogs (card key, empty, fingerprint registration and verification) each repeat the same setup: modal title, language handling, cancel, stored card key reading, show-time hooks and layout boilerplate. The wanted outcome is one shared base for them, so fixes and language changes apply uniformly and each dialog holds only its own behaviour.

Today TfrmCardKey derives from QDialog and LanguageTarget, sets its object name, modality and title itself, builds its OK and Cancel buttons and their row by hand, and overrides applyLanguage to reset the title along with its labels. It keeps a btnCancelClick that only calls reject, and its showEvent centres the window, then runs FormShow under guarded, where FormShow reads ReadCardKeySetting directly. The sibling dialogs copy the same pieces and also carry their own m_control, m_cardKey and storedCardKey. That duplication is what I want gone.

I move TfrmCardKey onto the common CardDialog base and pass it the name, title index 50, no control and ShowingFails::StayOpen, because this dialog has no LumoHost, unlike TfrmMFReg, which closes on failure. FormShow becomes an override, and the dialog-specific label texts move into an applyTexts override, so the base keeps the title. showEvent still centres on the primary screen, then hands off to the base. A test should check that the title and labels change with the language, that Cancel rejects, and that the edit box is filled from the stored key.